The operations that return their answer through the reply buffer (capabilities, device state, and the 0x328 and 0xC06 block queries) have no test of their own. Each one repeats the same steps: send the command, wait, map the failure, then copy the reply out. Copies like these drift apart. I want one shared behaviour for all of them, and a test that pins it down. Each operation should send its own command and return the reply, either as a new copy or in the caller's buffer. Bad pointers and buffers that are too small should be refused. A silent device should end the short wait with 15.

Today `QueryCapabilities` and `QueryDeviceState` are near copies of each other. Each rejects a null `reply` or `length` with `NET_ERR_BUFFER` and clears both outputs. Each then calls `SendAndWait` with its command, no payload and its limit: 0x20E with `Limit::kShort`, 0x208 with `Limit::kLong`. On a failed wait each returns `NET_ERR_LINK` for `Wait::kLost` and `NET_ERR_NO_ANSWER` otherwise, and on success it finishes with `NewCopyOfReply`. `QueryBlock328` follows the same pattern with the caller's buffer instead: it zeroes `*length` and waits on 0x328 with the short limit. `QueryBlockC06` probably has the same shape, but it still needs a look. The same failure mapping appears word for word in `GetParameters`, `WaitRestore`, `StartTalk` and `QueryValue`.

I'll add one static helper in the class for the failure mapping: lost means 4, anything else means 15. Every one of those sites will call it. The branches that come before it stay as they are: the device-error branch in `GetParameters` and the `kRefused` check in `StartTalk`. Then I'll add two private helpers, one per output style. The first takes a command and a limit and hands out a new copy; the limit is a parameter because capabilities and device state wait differently. The second takes a command and copies into the caller's buffer under the short limit. The public block queries become one-line calls into it. I could also merge both into a single helper with optional output pointers. That would mix two ownership conventions, one caller-freed and one caller-supplied, and blur the validation for each, so two small helpers read better.

The edge cases matter more than the refactor. A null pointer must be refused before anything goes on the wire. A reply larger than the caller's capacity must give `NET_ERR_BUFFER` and leave `length` at 0. A wait that fails must leave `copy` null and `length` 0. The short limit has to stay short.

The test logs in against a fake peer. The peer receives five frames and records the leading 32-bit command of each under a mutex. It answers the first four with replies of growing length ('a', 'bb', 'ccc', 'dddd') and leaves the fifth unanswered.

The client side checks several things. The null-pointer call is refused. The two new copies and the buffered 0x328 reply have the expected bytes, and the copies are released with `std::free`. The four-byte 0xC06 reply does not fit into three bytes. A final capabilities call gets `NET_ERR_NO_ANSWER` in under two seconds. Last, it polls for up to 200 rounds of 10 ms until all five commands have arrived. The recorded sequence must be 0x20E, 0x208, 0x328, 0xC06, 0x20E. That order also proves the refused call never sent anything.